The test file's formatting drifts from the project's clang-format style. One qputenv call in FarEnd runs past the column limit, and endsInTime in WorkerSession spreads a one-line body over three lines. Make the file match the formatter so format checks pass and later diffs stay clean.

In the FarEnd constructor, the Pty branch sets KALV_PORT_COM6 with a single qputenv call. With the indentation, the name and the whole encoded pty path run past what the formatter probably allows, so it would wrap the second argument onto its own line. In WorkerSession, endsInTime is a three-line function whose only statement is a join on the worker with the kDeadline count. That fits on one line, and the formatter probably prefers short inline member bodies, so it would collapse it. I fix both by hand rather than reformat everything, because the rest of the file already appears to follow the style.

Behaviour does not change. The environment variable, the encoded path, the join timeout and the return values stay exactly as they are. No other file needs to change for this. The test is that the file still compiles and the existing tests behave the same, and that a check-only clang-format run on the file reports no differences.